When the lifetime fuzzer finds a failing case, it prints only the first lines of the report. The full output, with the allocation and release stacks, is lost. A race may never reproduce, so the complete report from the first run should be saved where the fuzzer runs, and its location printed.

Right now, on a failure, main prints the minimized steps, each described via describe(makeStep(caseSeed, index)). It then prints firstLines(output) under "report:" and flushes stdout. That trimming keeps the console readable, but it drops the stack traces showing where the object was allocated and where it was released. For a racy use-after-free, the first run may be the only time those appear. Re-running with the seed is not a dependable way to get them back.

I'll write the first run's full output, o.output, to a file named lifefuzz-<caseSeed>.txt in the current directory, so each seed gets its own file. Then I'll print its absolute path using QFileInfo. The console summary stays short. I'd rather use a file than print everything, because that would swamp the summary across many cases. If the file can't be opened, or the write fails, I print nothing extra and the run carries on. A test should check that the file's contents match the first run's output and that the printed path is correct.